The field-line tracer, the potential grid and the drawing code all take the whole editable document. They also pull the surface size and label font from global hooks. That ties the drawing to the live document and the UI. It also keeps it from running in the background or in tests. The drawing should work from a plain value snapshot of the charges and settings, with the drawing area and font passed in.

Today the TFieldLineTracer constructor takes a const TDocument and reads StepLength, PixelsPerMetre and Charges from it. Charges is a container of pointers, so each entry is dereferenced with the arrow operator before IsSource, ChargeValue, X, Y, CenterX and CenterY are read. The surface size already comes in as a parameter here. In the neighbouring files it comes from SurfaceSize(), the font from LabelFontName(), and there is a global Background bitmap, so drawing code depends on app-wide state. I want all of these to take a TScene that holds the charges by value. Then a background thread can own a copy that cannot change under it while lines are traced. The size and font come from the caller, through TPictureTarget or an explicit TSize.

For this file the change is mechanical. The constructor takes const TScene&, the include swaps Document.h for Scene.h, and the loop body switches from arrow to dot access. The rule that skips non-source and zero-charge entries stays as it is. I still need to check that TScene's charge type offers IsSource, CenterX and CenterY with the same meaning. I also need to update every place that builds a tracer, including DrawFieldLine, which now passes its area instead of SurfaceSize(). A test should build a scene with a zero-valued source and a non-source. It should check that the traced lines match the reference tracer and the results the document-based version gave.